Each list source (text, dBase, presort) and every test double overrides the public run steps (begin, write each record, finish) directly. That leaves the shared list-source base no single place to govern how a run proceeds. Callers should keep using the same public run calls, while sources only supply their own behaviour behind them.

Today TextListSource, DbaseListSource and PresortListSource each declare beginRun, writeRecord and finishRun as public [[nodiscard]] overrides. Anything holding a source calls the subclass code straight through those virtuals, so any rule that should hold for every source, such as the order of the steps, would have to be copied into each one. I want the base to keep the public beginRun/writeRecord/finishRun as its own entry points, probably non-virtual and [[nodiscard]] there, forwarding to private virtual hooks doBeginRun, doWriteRecord and doFinishRun. Simply adding checks in each subclass would drift apart, so I'm making this a split into public entry points and private hooks instead.

In each subclass the hooks become private overrides without [[nodiscard]], and the existing comments move with them. readRecord and readRunFields stay public overrides because callers still read through them. The bodies stay as they are, so the behaviour of each source should not change. The fake sources in the reader and barcoding tests must rename their overrides too. Though they override from the public section, that still compiles. Tests should confirm that a run driven through the public calls still reaches the hooks: begun, records written, a write failure at failWriteAt, and a finish error.